When a native area is placed with corner radii, the radii are stored and used exactly as given. Negative values, NaN or infinity, or radii larger than the area can produce broken or nonsensical rounded shapes. Placed corner radii should stay within sensible bounds, and a non-numeric radius should give a square corner.

Right now NativeAreas::place compares the incoming radii array against area.radii with memcmp to decide whether the area is reshaped. It then copies all eight values into area.radii unchanged. Nothing checks them, so a NaN, an infinity, a negative value or a radius far larger than the area goes straight into whatever later builds the corner shape. I plan to sanitise the values once, before the comparison. Each finite value is clamped to between 0 and the device width for even indices or the device height for odd ones. This assumes the eight values alternate horizontal and vertical, which the indexing implies. Any non-finite value becomes 0. The reshape check and the stored copy then both use the cleaned array. That way, resending the same bad input does not count as a change, because identical inputs clamp to identical outputs.

Clamping to the full width or height is looser than CSS-style proportional scaling, where adjacent radii are reduced to fit together. A renderer downstream may still need to handle radii that overlap, and that needs a look. The clamp uses the new device rect, not the old one, which is correct because layout follows. Tests should cover these cases. NaN and infinity should be stored as 0. A negative value should be stored as 0. An oversized value should be capped at the width or height by index. Placing twice with the same out-of-range radii should not report a reshape.